When the updater replaces a file, such as a module or a kept file, anyone who can write to that folder can slip a file of their own in for the one being written, just before it is moved over its target. The foreign file then ends up at the target, and the write is still reported as a success. Instead, the write should fail, the foreign file should be removed rather than left in place, and a later attempt with no interference should still succeed. For a game install, the user should get a clear error naming the file and pointing at who can write to the folder.

Today a replacement writes its content into a temporary file next to the target, named as the target with a ".zvnew" suffix plus something more. It then renames that file over the target. Nothing checks that the file the rename moved is the one that was written. Whatever sits under the temporary name at that moment becomes the target, and the caller is told the write worked. This holds for the by-path call ZVReplaceFileWith, for ZVReplaceFileWithCopy inside a held-open ZVDirectoryHandle, and for the batch that GameWrites drives.

My plan is to take the file number of the written file while it is still open: device and inode on POSIX, volume serial and file index on Windows. After the move, I read the number of whatever stands at the target name without following a link. If the two differ, the entry is removed and the commit fails. The timestamp-based IdentityOf is the wrong tool here, because its change time moves on rename. A content hash would also miss the point: an identical copy is still not the file we wrote.

On the install path, the batch has to report that a particular entry was swapped. GameWrites then needs the target path of each staged write so it can discard the whole batch and return ZV_NOT_PLAIN_FILE (142) with a dedicated message. I will add that text alongside NotPlainFile. This case should not fall into the per-entry failure table, because that table may say to continue.

The test needs a commit hook that runs just before the move. It finds the temporary file by its prefix and renames a planted file over it. The planted file has to be created while the written file still exists, otherwise the filesystem could hand the planted file the same inode and hide the swap. The hook is probably a plain function, so the folder and target name go in file-scope variables. For each of the three paths, the test should check four things. The write fails. Afterwards nothing named module.so exists, because the older file was overwritten and the planted one removed. The held directory lists no such name. A second, undisturbed write produces "written". For the install path, it should also pin the result code and the exact error text.